Opening a file for reading in the simulated file system copies the file's entire contents every time. Firmware images are large and get opened several times during one update: to load the header, to write, and to verify. So each run holds extra full copies and spends time duplicating bytes for nothing. Opening a file should not duplicate what the simulated world already stores. The "file shrank" fault must behave exactly as before: the file still reports its original size, but reads stop at the shrunk length.

Today `openForReading` builds a fresh `std::vector` for every open. For a player's root file it copies `it->second`. Otherwise it dereferences `world_.files_.file(path)` and copies that. When `faults_.shrunkSize` applies, it remembers the original size and resizes the copy down. `SimInputFile` then owns that vector and reports the remembered size. The copy is the cost: every open of a multi-megabyte image duplicates it, and the rest of the update path opens images more than once.

I want `SimInputFile` to hold a `shared_ptr<const std::vector<std::uint8_t>>` to bytes that the world already owns. The file store needs to hand out that pointer; I'll give it a `shared(path)` accessor that returns null for a missing file. A shared buffer can't be resized, so the shrink fault becomes a separate `readable` count that sits beside the reported size. `readAt` bounds itself by `readable_` instead of the buffer's length. I could have kept the copy and copied only the first `readable` bytes, but that keeps the cost in the common case, which is what I'm trying to remove. Player root files stay as plain vectors for now, so those still get one `make_shared` copy per open. That's acceptable because they're small, and changing how players store files is a bigger change.

Edge cases: a shrunk size at or above the real size is ignored, as before, because the check is `*shrunk < readable`. An offset at or past `readable_` returns 0 bytes. The reported size stays the full length, which is the point of the fault. Because the pointer is to const, anything that writes a file after it is opened must replace the stored buffer rather than change it in place. Otherwise an open reader would see bytes change under it. I still need to check how the file store handles writes.

Tests should cover a shrunk file: `size()` reports the original length, reads return exactly the shrunk prefix, and a read at or past that point returns 0. They should also check that a missing path and a failed-open fault still return null. Finally, a file opened before it is rewritten should keep reading its old contents.